The start-up test for the channel tree never takes the path where the tree cache is read ahead while the main window is built, as the real program does. The test should drive start-up the same way, so a regression in the preloaded-cache path gets caught.

Today frmMain has two startUp overloads. The one without arguments only forwards nullptr to the one that takes a std::unique_ptr<TreeCachePreload>. The header only forward-declares TreeCachePreload. The test helper start() calls the no-argument overload, so the test that appends "Z只在缓存里" to ChannelTree.tre never hands over a preload. I want start() to take an optional preload and pass it through, and that test to pass in kw::Session::readTreeCacheAhead(install_->dir()).

Rather than keep two overloads, I fold them into one with a nullptr default and drop the forwarding definition from the .cpp. A default std::unique_ptr argument needs the complete type wherever the default is used, because the temporary's destructor runs at the call site. So the forward declaration gives way to including core/browser/TreeCache.h, which I take to define TreeCachePreload. Callers that pass nothing behave as before. The test should check that the cached-only child shows up under the first root and that the current index is as expected.